bellwick cannot say which version it is, and it cannot be told which language to use for its own texts and the plug-in's. Its help also describes the default plug-in as the library beside the executable, which is wrong for an installed copy where the plug-in lives elsewhere. I want `bellwick --version` to print the version and exit. I want `--language LANG` (for example `fr` or `fr_CA`) to pick the translation, falling back to the user's locale when it is not given. I want the help to describe the real default plug-in. This matters for packaging, bug reports, and translated start-up messages.

BellwickCommandLine::parse builds a QCommandLineParser from a fixed list of options and handles help first, returning ShowHelp. After that it rejects any positional argument and copies the values into members such as m_settingsFile, m_specialFolder and m_logFile. There is no version option and no language option. The --plugin description still says the default is libPythonScript.so beside bellwick. PluginLoader::defaultPluginPath is gaining a fallback to the installed location under the plug-in folder, so that description now has to mention the installed library too.

For the version, I add a flag and a new ShowVersion result to the Result enum. main prints the version string and exits 0, the same way it handles ShowHelp. I check it right after help, so `--help --version` still shows help. I also check it before the positional-argument test, which means `--version junk` prints the version rather than an error. That matches how help behaves, which also returns before the positional check. I considered QCommandLineParser::addVersionOption, but it prints and exits from inside the parser. That breaks the pattern here, where parse only returns a Result and main does the printing, and it would also need the application version set before parsing, which happens before the QApplication exists. Keeping it as an ordinary option keeps parse easy to test.

For the language, the option takes a LANGUAGE value with no default. An empty m_language therefore means "use the user's locale". parse just stores the value, and the header exposes it through language(). Loading the translation is done elsewhere: main installs the host translations after the QApplication is created and before BellwickHost::run. That order lets the plug-in's start-up lines, such as the "Executable: %1" and "Home: %1" messages that HostServices now passes through QCoreApplication::translate, come out translated. parse does not check the value. Whether an unknown language should warn or quietly fall back to English is probably up to the code that installs the translations.

Tests should cover these cases:
- `--version` gives ShowVersion, and `--help --version` gives ShowHelp.
- `--language fr` makes language() return "fr".
- Leaving `--language` out leaves language() empty.
- `--language` with no value is rejected by the parser as invalid.
- The help text lists both new options and the updated plug-in description.